The test support code switches a terminal to raw mode in two places, once when it opens a tty by path and once when it creates a pty pair. The two copies of that logic can drift apart. The wanted outcome is one shared behaviour. Both paths should still give a raw line and keep their current error handling, so the tests that depend on raw ttys stay consistent.

Right now openRawTty opens the path, and if the fd is valid and tcgetattr succeeds, it applies cfmakeraw and tcsetattr and then returns the fd. The PtyPair constructor does the same tcgetattr, cfmakeraw and tcsetattr sequence by hand on the slave right after openpty. It sits alongside similar cleanups across the test support files, where duplicated setup code is being pulled into one place. I want a single file-local helper in an anonymous namespace that takes an fd, returns it unchanged when it is negative or tcgetattr fails, and otherwise makes the line raw and returns it. openRawTty then wraps its open call in the helper, and PtyPair assigns slave_ from it.

Edge cases: a failed open still returns the negative fd, and a non-tty fd is still returned as-is. In PtyPair the slave now becomes raw after the FD_CLOEXEC fcntl calls instead of before. The order should not matter, because those calls only touch descriptor flags. Any test here should check that the pty slave's termios really is raw, and that openRawTty on a plain file still returns a usable fd.